The money formatter for the statement does its digit extraction on a 128-bit mantissa. That makes each division and modulo far slower than it needs to be, and it uses a larger digit buffer than needed. Statement amounts fit easily in 64 bits, so formatting should be cheaper while the output stays exactly the same.

Right now Money scales the rounded Decimal's mantissa up to two fractional digits and flips its sign if it is negative. It then pulls digits out by repeated % 10 and / 10 on a Decimal::i128, into a 48-char buffer. Doing 128-bit division per digit is expensive, and the values this function prints are statement amounts, which fit comfortably in 64 bits. I'll take the magnitude once, as negative ? -m : m, cast it to uint64_t, and run the loop on that. A 24-char buffer holds any uint64_t's 20 digits with room to spare. The loop condition u != 0 || n < 3 still pads to at least three digits, so sub-dollar amounts keep their leading zero. The sign handling and the "$ " prefix stay as they are.

The cast truncates silently if a mantissa ever goes past 64 bits. I'm relying on the amounts being bounded, and I'll leave a comment saying so. Tests should cover zero, a few cents, a negative amount, an amount with a scale below 2, and a large value, and check that the output text is unchanged.